The server password can now live in the desktop keyring instead of Config.ini, but nothing exercises that path end to end. We need a way for the test suite to run the real password read and write code against keyrings that answer, refuse or never reply, and against no keyring at all, each on a private session bus, without touching a database. The run should report what was read, what the keyring holds, what ended up in Config.ini, and whether clearing the password empties the keyring. Without this, a silent fallback or a leftover secret would go unnoticed.

The worker machinery starts the test executable again with WorkerFlag, a kind and an application directory. RunWorkerIfAsked handles the instance and program kinds before SetAppPath. Every other kind sets the path, reads DbMode from Config.ini, creates the domain objects and logs in as the admin. StartWorker launches the child with whatever environment QProcess uses by default, so every worker shares the test's session bus. For the keyring, that sharing is the problem. The keyring client probably binds to the bus named by DBUS_SESSION_BUS_ADDRESS once per process. To give each case its own fake keyring, I need a fresh process pointed at its own bus.

So I will add a keyring kind. Its arguments are a behaviour and a password. It runs after SetAppPath, because it needs Config.ini, but before the DbMode and domain-object setup, because it needs no database. StartWorker gains an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep running in the test's environment while a keyring test can hand in its own bus address. I will also expose IsWorker from the check RunWorkerIfAsked already makes. The test's entry point probably needs to know early that it is a worker, for example to skip setup that only the parent should do. I considered a fake inside the test process itself, but then every case would share one bus connection, and a "silent" keyring could leave the next case waiting.

Inside the worker, a TFakeKeyring is started on the bus from the environment when the behaviour is "answers", "refuses" or "silent". The index into that list is cast to TFakeKeyring::Behaviour, so the enum must keep that order; I need to check this. Any other word, such as "none", starts no fake, so the real client finds nobody on the bus. If the fake cannot start, the worker returns 3 so the test fails clearly rather than passing against the wrong keyring.

The worker then goes through the same calls the settings window uses. It prints "read" with ReadServerSettings().Password and stores the given password with WriteServerPassword. It prints every keyring entry, then the raw Password and PasswordInKeyring values from Config.ini, and reads the password again. Finally it stores an empty password and prints how many entries are left. That final step covers ForgetServerPassword, which only runs when the file still says the password is in the keyring.

A test over this worker should check four things. For "answers", the file's Password is empty, PasswordInKeyring is 1, there is one entry holding the password, the second read returns it, and "left 0" follows. For "refuses", "silent" and "none", the keyring stays empty, the flag is 0 and the file holds scrambled text rather than the plain password. The second read must still return the plain password. The "silent" case in particular must end in the file fallback instead of hanging.